Page › Preview and Page › Preview in Browser currently do nothing in a project window unless the editor view happens to handle them itself. A user who wants to see how the current page will look gets no result. Both commands should work from the project window. Preview should generate the page and show it in the built-in preview dialog, sized to fit the page and the screen, with the page title as the caption. Preview in Browser should generate the page and open it in the default browser. Failures should show their error message, and nothing should happen when there is nothing to preview.

Right now `CChildFrame`'s constructor only sets its object name, mouse tracking and the opaque-paint attribute. It registers no command handlers, so the preview command IDs (32882 and 32884) never reach anything at the frame level. The frame already knows its active view, so it is the right place to give both commands a fallback handler. A view that handles the commands itself can still take precedence.

Both commands need the same groundwork, so I'll put it in a private `PreparePreview`. It casts `GetActiveView()` to `CKJView` and gets the project from it. If the view shows no container and the project has pages, it makes the first page current, then takes `m_pCurrentPage`. Any missing piece (no view, no doc, no page) returns false, and the command does nothing. The output goes into a `QTemporaryDir` owned by the frame. It is created lazily and kept for the window's lifetime, because the dialog and especially the external browser read the file after the handler returns. If the directory isn't valid, I bail out. Each mode gets its own subfolder, "preview" or "browser", so one mode's output never overwrites files the other is still showing.

Generation goes through `GeneratePagePreview` with mode 0 for the dialog and 1 for the browser. I expect the browser mode to give a PHP page an extra ".html" so it opens without a server, but that needs confirming against the generator. An empty file name means failure. I show the error with `AfxMessageBox` only when there is error text, so silent no-ops stay silent. For the dialog, `DPreview` gets a content width of `max(1024, page width + 100)`. Its height is 700 unless the available screen height is under 800, in which case it is that height minus 100. The screen is the frame's own, then the primary screen, then an assumed 800. The caption is the page title as UTF-8. For the browser I'll call `ShowInDefaultBrowser`. `OpenInDefaultBrowser` is going away from the HtmlView code, and the shell helper is hookable, which makes it testable without launching a real browser. The header needs forward declarations for `CKJView`, `CPage` and `QTemporaryDir`, `<memory>`, and the new members.

I could have added these handlers to the view instead. The frame is better because it owns the per-window temporary folder, and it is where menu commands land when the view declines them.

The tests should drive command 32882 through a modal hook for page widths 800, 900 and 1200. They should expect content widths 1024, 1024 and 1300, a height of at most 700, and a caption of "Home & Garden" taken verbatim. The generated file should contain the escaped title "Home &amp; Garden" in its title element, and no message boxes should appear. For 32884, a shell hook should see exactly one target. That target should exist, its file name should start with the page's file name, and it should end in ".html".